Today the match screen's command set covers only play moves: select, move, attack, capture, buy and end turn. Several things the screen does still bypass it. Answering yes to "Back to main menu?" should end the war undecided, with no winner named. The hidden chords (free money, a free unit on the cursor) need to act through commands. A walker that can no longer afford any step should lose its leftover move points. All of these should be checkable and testable like the rest.

The command header lists CommandKind values with their factories, and every check and effect goes through checkCommand and applyCommand. Leaving the match, the money and unit chords, and the stuck-walker rule are not among them. I add Leave, GiftMoney and GiftUnit. The new input reader can then call runCommand(m, Command::leave()) after askYesNo, so the screen gets no special path. Leave sets warEnd to WarEnd::Left. The tests should confirm that winner stays -1 and currentPlayer is untouched.

GiftMoney always passes the check and adds a named constant of 1000 to the current player's money. moneySpent does not change. GiftUnit refuses an out-of-range kind with no text, which the test reads as "". It otherwise reuses checkRoomToBuy, so a full row gets the same "maximum of 50 units" message as buying. The header comment should say the two checks match. Buy takes the lowest free slot. The gift scans from slotsPerPlayer - 1 downward, spawns the unit on the cursor, selects it at once and leaves money and unitsBuilt alone. The test should pin slot 49 first, then 47 when 48 is occupied.

spendStuckWalker runs after each walk tick. It probes the four neighbouring tiles with Occupants::Ignore, so a unit standing in the way never makes a walker count as stuck. If any step costs more than zero and no more than the remaining points, the walker keeps them. Otherwise it clears its points and returns true. The test should cover both cases: one point left with a unit beside it, and then the same walker surrounded by river, which costs 2 to wade.